Two tests in the framing suite carry the same block of full-screen-round checks, word for word. One is the Framing test that covers the screen and comes back to the pixel. The other is the typed ExactPlace test. Each round presses Alt+Enter and waits for the window to cover the screen and settle. It then presses Alt+Enter four more times and waits for the exact windowed place to return. The only difference between the two copies is the number of rounds. Keeping two copies invites drift when the timeout, messages or cycle length change. I want one shared definition of a round, and each test should keep its own count and behaviour.

Today both FullScreenCoversTheScreenAndEveryRoundComesBackToThePixel and ExactPlace's EveryFullScreenRoundComesBackToThePixel loop over rounds by hand. The first runs 5 rounds and the second runs 3. Inside the loop, each sets a SCOPED_TRACE with the round number and calls alt_enter once. It waits up to 3000 for place_of(w) to equal the screen Place and has_settled(w) to hold, and reports text_of(place_of(w)) on failure. It then calls alt_enter four times and waits the same way for the windowed Place, reporting "instead of" the expected place. The bodies are identical except for the bound.

I'll lift this into a free function, full_screen_rounds. It takes the Window, the screen Place, the windowed Place and a round count, and it sits above the first test. A free function rather than a Framing member is the right fit, because ExactPlace is a typed fixture and probably does not derive from Framing. A free function works from both, as long as the helpers it calls (alt_enter, wait_until, place_of, has_settled, text_of) are reachable from namespace scope. I should check that they are free functions in this file, not fixture members. A macro is not needed either, because EXPECT_TRUE works inside a void function.

The function uses EXPECT rather than ASSERT, as the loop already does. That matters, because an ASSERT in a helper would only return from the helper. With EXPECT, a failing round is recorded and the next round still runs, exactly as before. SCOPED_TRACE stays inside the helper, so failures still name the round. Its file/line will now point at the helper, but the trace text carries the round number, which is what counts. The comment on the helper should explain why the cycle is Alt+Enter plus four more: it is the length of the modes' cycle, so a future change to that cycle has one place to edit.

Nothing else in either test moves. The setup of screen and windowed stays as it is, and so do the picture_becomes check and, in Framing, the close and exit. No new test is needed, because these two tests keep pinning down the same behaviour. Every round must reach exactly the full screen and return to exactly the windowed place, 5 times in one test and 3 in the other. If both still pass and a deliberately wrong windowed place still fails with the round trace, the refactor holds.